The pre-print checks on a worker's dossier read the worker's data from a query object that the data module shares with other printing code. Their result depends on what that query last held and where its cursor stands, so a run can check the wrong worker, or none at all, and a failed run can leave state behind for the next one. The checks should instead work from the one worker row the dossier printing reads for itself. They should give the same points for the same row, and nothing for an empty row.

Today `points` takes the data module, asks it for `imprim()`, and returns nothing unless that query is open and `first()` succeeds. It then hands the query to `blanks`, `dates` and `post`. `misfits` does not even get the row: it builds a `QueryDataSource` over `data.imprim()` again. Every check is therefore tied to whatever SQL someone last loaded into that shared query. The dossier printing is moving away from that shared state. It now reads the worker joined to its employer and contact into its own `RowRecord` through `readWorker`, with bound values and a limit of one row. The employer sheet and agreement print also run their own queries. These checks are the remaining reader of `imprim()` in this path.

So I want the checks to take the row as a value. `points` gains a `const RowRecord &row` after the data module, and `blanks`, `dates` and `post` take a `RowRecord` in place of a `Query`. They already call `value` and `text`, and `RowRecord` offers both. `misfits` no longer needs the data module at all. It can build a `MemoryDataSource` holding one map, `row.toMap()`, so the fit measurement sees exactly the fields the other checks see.

I could have kept `Query` and had the caller pass its own query, but then a cursor and an open/closed state would still matter. `readRows` closes the query once it has copied the rows, so a plain record is simpler and cannot drift. `post` still needs `DataModule`, because it looks up other data by the employer's `Nom_orga`. I keep that parameter for `post` only.

For edge cases, the old guard treated an unopened query and an empty result the same way. The new guard is `row.isEmpty()`. `Query::record()` returns a default `RowRecord` when there is no current row, and `readWorker` stores `rows.value(0)`, so no match gives an empty record and the result is still an empty list. The dossier resets `m_row` at the start of each run, which means a stale worker cannot leak into the next check. Column lookups by name should behave as before. I should still confirm that `RowRecord::value` matches names without regard to case, since the checks mix `Nom_orga` and other spellings.

The header declaring `points` needs the new signature. `WorkerDossier` has to pass `m_row`, and any other caller of `points` needs a look. Tests should pin down four things: an empty row yields no points; a row missing a mandatory field that a laid-out form prints yields a blank point; date points come out correctly for contract and passport dates relative to `today`; and a field too long for a form is reported as a misfit when measured against that single in-memory row. None of this should depend on the contents of `imprim()`.